The tray menu's only quick option is a fixed message about three minutes from now. Users want to set a message of their own text to show a chosen number of minutes later, so that a simple kitchen-timer style reminder needs no trip through the full settings dialog.

Here the Resident builds its ports, the SettingsEditor over m_dialogs, and then CMainFrame with FramePorts, m_busy and m_settings. The frame is now getting a timer-reservation command, which has to ask the user for minutes and a message text. The frame works only through injected ports and should not open dialogs itself. So it takes a TimerPrompt reference next to the TableEditor. That keeps the frame testable, and the fake frame can pass a real TimerDialogPrompt over its busy-tracking dialog host.

In this file I add a TimerDialogPrompt member built on m_dialogs and pass it as the new last constructor argument. It must be declared before m_frame so it exists when the frame binds the reference. The test fixture builds its prompt on busyDialogs, probably so the busy state holds while the dialog is up, which the frame checks before it asks. Here the prompt gets m_dialogs, the same host m_settings uses. Tests should check that cancelling writes no slot, that OK writes one, and that a full table writes nothing.